When a printed bill is saved today, the sheet goes to the printer first and only then is the bill written to the database. So a database that refuses writes (a full disk, a read-only or removed file) fails only after the paper is out, and the clerk holds a printed bill that is not stored. The database should refuse the bill before anything is printed. Once the sheet is out, only the final commit should remain, and it should keep all of the bill's writes or none of them.

Right now the held-number overload of SaveBill does everything in one step. It appends the rows, writes the counter, adjusts the in-patient advance and then calls held.Commit(). The print form calls it only after printSheet() succeeds. That order means any write failure comes after the paper is out, and the user is told "printed but not saved". The cause is that the write and the commit are fused, so the form cannot place the write before printing and the commit after it.

I'll split them. The held overload becomes WriteBill and drops its final held.Commit(). Its writes stay in the hold's open transaction until the caller commits. If the hold is given back without a commit, the writes are rolled back. The connection-taking SaveBill keeps its meaning by calling WriteBill and then held.Commit() itself. Keeping the name SaveBill on the held overload and adding a flag would hide that the caller must now commit. A new name makes every caller that forgets the commit stand out. The header comment has to say this plainly: nothing is committed by WriteBill, and nothing of the bill is stored once the hold is given back.

Other places need updating too. The print form writes before printing and commits after, and shows a readers-wait note during the commit. Doc comments that point to SaveBill as the way a printed bill is stored now point to WriteBill. Because the number-taken check now happens before the paper, the "save it under the next number" message probably has no case left.

Tests should pin down three things. A WriteBill without a commit leaves no rows, no counter change and no advance change once the hold is released. WriteBill followed by Commit stores all three. The refusals (a different bill number, rows of the wrong kind, a counter it would lower) still happen inside WriteBill, before anything is printed.